Grading a test again wipes the graded folder completely. Any file the teacher has placed there is lost whenever grading reruns, or a run is aborted and cleaned up. Examples are an edited summary or a notes subfolder. Grading should replace only what it writes itself and leave the teacher's own files in place.

Today ordnerErsetzen writes the complete new content into ordner + ".neu" and swaps it with the old folder. After a crash, ordnerTauschAufraeumen restores either the old content or the new content. Anything in the old folder that is not among dateien therefore disappears with the swap. testsBenoten uses this on benotetOrdner, so a rerun removes the teacher's files.

Deleting the generated files individually would give up the atomic swap. Instead, I will have the caller pass an optional predicate, behalten. Every old entry that is not in dateien and for which behalten is true gets copied into the ".neu" folder before the swap. That way an abort can never leave a new folder that lacks those entries. Subfolders count as entries, so the copy probably has to be recursive. The predicate defaults to nullptr so existing callers keep the old behaviour, and the header needs <functional>.

In testsBenoten, files matching the class copy pattern (case-insensitive, including copies from earlier runs) and temp-zusfg.Doc are not kept. The summary and analysis files come through dateien anyway.

Tests should cover three things. Own files and subfolders, umlauts included, survive a rerun. Stale copies and the old summary do not survive. An own file remains through repeated aborted runs.